The cookie store has its own hand-rolled atomic save and read code, which duplicates the config writer and does not retry a write interrupted by a signal. Make every whole-file write share one routine that also reports why it failed. Callers that only need success or failure should keep behaving as they do today.

Today the options file and the INI writer call replaceFileContent from the config area, which returns a plain bool. The cookie saver keeps its own mkstemp, write loop and rename. That loop gives up on any negative write, including EINTR, and it skips fsync. I am moving the shared routine to a files area so it is no longer tied to config. I am also making it return a FileWriteResult that carries the errno as an error_code. That way a caller can learn the cause, not just that something failed. In ensureOptionsFile I only need to point the include at the new header and turn the result back into a bool with static_cast, so its bool signature stays as it is.

In the shared routine, a zero-byte write now counts as a failure with errno set to EIO, so it can no longer loop forever. The first error is kept even if close fails afterwards, and the temporary file is unlinked whenever an error is recorded. Tests should check three things. First, a write to a missing or unwritable folder reports failure with a non-zero code and leaves no temporary file behind. Second, a successful write gets the requested mode, 0600 for cookies. Third, a successful write converts to true. Any other code that still includes the old header path probably needs the same update.